The tray glass can't show the liquid level clearly on dark or high-contrast taskbars. The icon code knows which pixels are the glass's outline, but not which pixels are the space inside the glass that the liquid and head fill. Without that, the empty part of the glass can't be styled apart from the liquid, so the level doesn't stand out. The inside needs to be known for both measures.

Today the image lists only get GlassOutline(measure), taken from frame 0, the bare glass. Styling for the taskbar can pick out the walls but not the empty interior above the level. The glass shapes already carry wall runs per row: kLargeGlass for Full, kSmallGlass for Half. So I can build the inside from the geometry. For each run, I mark every row from firstRow to lastRow, and the columns strictly between leftCol and rightCol. I prefer this to inferring the inside from differences between frames, because it reads the shape directly. The lists then get both parts through SetParts instead of SetOutline.

The risk is that the geometry drifts from the artwork. So the outline test should pin that down for each measure. A full Lager frame 15 fills exactly the inside: every inside pixel is non-transparent and not outline, and every other pixel is either transparent or outline. The test should compare all 256 pixels.